When the master machine's tempo changes on a worker thread, such as the audio callback, the form learns of it through a posted Qt event. Posting allocates, and that thread must not allocate. The form should still show the new tempo exactly once, picked up by its own periodic GUI-side update instead.

Today, when songOnMasterChange runs off the GUI thread, the hook posts the tempo update to the form. That is why the existing test expects the BPM field to stay at 100 right after the worker joins, and to read 150 once QCoreApplication::processEvents has run. The render path is now held to allocating nothing and to reporting its errors through a ring. A queued event built on that thread breaks this rule. So the off-thread hook should only record that the master changed. The form, on a heartbeat it already runs on the GUI thread (probably heartbeatTick), notices the record and refreshes the fields. I prefer this to a preallocated event, because the GUI already polls, and polling keeps the audio side passive.

The test should pin down three things. First, processEvents alone no longer moves the BPM field off 100. Second, one heartbeat tick shows 150. Third, a further tick does not apply the change again, so the change counter the test keeps stays at 1. That means the pending flag must be cleared when it is consumed. The rule that the field with focus is left alone should still hold when the refresh comes from the heartbeat.